A record file's key lengths are captured only once, when it is opened, and every later seek trusts that snapshot. If another program rebuilds the file with different keys while we hold it open, a seek on a key that has since vanished is still treated as valid, and its length may be wrong. Seeks should check against the file's key layout as it is at that moment.

Today RecordFileOpen calls ReadKeyInfo once and stores the result in Slot::key_lengths. KeyLength, which seeks use, reads only that cached vector, and the comment on Slot::key_lengths says outright that a file's keys stay as they are while it is open. That assumption is wrong when another program rebuilds the file. Suppose key 1 is dropped: a seek on key 1 should come back as not defined, but the old vector still lists it. The fix I'm choosing is to have KeyLength call ReadKeyInfo on each use, which issues a fresh Stat. It writes into s.key_lengths, so the vector becomes reusable working storage and we avoid an allocation on every seek. As a result KeyLength has to take a non-const Slot&.

RecordFileOpen already runs ReadKeyInfo itself, because it needs record_length. If it went through KeyLength as well, it would Stat a second time, so there I read key_lengths[0] directly and guard against an empty vector. ReadKeyInfo's record_length output isn't needed inside KeyLength and can be discarded. A test should swap in a record manager that counts Stat calls (op 15) and, after a "rebuild", reports only one key. It should then check three things: a seek on key 1 succeeds before the rebuild and returns kStatusKeyNotDefined after it, a seek on key 0 still succeeds, and exactly one Stat is made per seek.